When a new learn file is created next to a page whose name starts with a digit, such as 2024.png, its first line is written as the bare relative name. On reading the file back, that line is taken as a sample and not as the page, so the page is lost. The same happens with names starting with ';', which read as comments. The page line must round-trip for every page name in or below the learn file's folder.

Today seitenzeile computes the page path relative to the learn file's folder with lexically_relative. If the result is non-empty and does not begin with "..", it returns that relative string. Otherwise it returns the absolute seitenpfad. The reader tells lines apart by their first character: a leading digit marks a sample line and a leading ';' marks a comment. So a relative name like "2024.ppm" is misread. Absolute paths start with '/', so they are unaffected. Only the relative branch needs care.

Rather than change how the reader classifies lines, I'll prefix "./" to the relative name when its first character is a digit or ';'. That keeps the format as it is, and the path still resolves to the same file. The relative string is non-empty at that point, so checking zeile[0] is fine. I'll pass the char through unsigned char before isdigit. The header comment needs to mention the "./" case. The test should cover a 2024.ppm page with the expected line "./2024.ppm". It should also read every case back from another working directory, checking the page loads with no "Fehler" output and the right file name.